The tests find their fixtures, scripts, test folder and helper programs through compile-time macros such as VJ_FIXTURES, VJ_TESTS_DIR, VJ_SCRIPTS_DIR, POSTING_WORKER, KEYSTORE_PROBE and LEGACY_FONT_RUNS. These are scattered across test files and bake build paths into each one. All of these paths should come from one place, so each location is defined and looked up once.

Today each test spells the path it needs as a bare preprocessor macro. This test compares ReferenceFilePath's result against VJ_FIXTURES concatenated with a string literal. ReferenceFilePath itself builds on VJ_TESTS_DIR. The worker and probe launches pass POSTING_WORKER or KEYSTORE_PROBE straight to QProcess::start, and the legacy-font test opens a whole macro path, LEGACY_FONT_RUNS. That couples every test file to how the build injects definitions. It also allows one path to be described two ways, for example a separate macro for the runs fixture even though it sits in the fixtures folder.

I'll put these lookups behind small QString-returning functions in a support/TestPaths header: FixturesFolder, TestsFolder, ScriptsFolder, PostingWorkerProgram and KeyStoreProbeProgram. Every caller includes that header, and the runs fixture becomes FixturesFolder() plus its file name. Because the folders are now QStrings, literal concatenation turns into QString operator+. This test still has to pin down three things: that ReferenceFilePath("fixtures/DejaVuSans.ttf") equals FixturesFolder() + "/DejaVuSans.ttf" and that this file exists, and that absolute paths pass through unchanged.